When the graph view hands over node positions for basin types, the basin field should draw each basin at its matching node instead of using its own layout. This lets the field line up with the graph the user is looking at. The preset positions should only change where basins are placed, not the field's data lines. They should apply to one field only, so the next field is laid out normally again.

The basin field run (field_lines for rule 110 at size 8 in the tests) lays out basins on its own and leaves the drawing origin in ox and oy. The graph side keeps node positions in basin_pos, with node_no as the count, and has a use_preset_basin_pos switch. I need the field drawing to read these: when the switch is on and a node exists for the basin type being drawn, the origin for that basin comes from the node's x and y. Otherwise it falls back to the normal layout, probably including when node_no is smaller than basintypeno. Indexing by basin type keeps the mapping direct. The test builds rows for types 0 through basintypeno, so whether numbering starts at 0 or 1 still needs a look. After the field is done the switch is cleared, so a preset applies to one field and does not stick to later, unrelated ones.

The test should run the field once without presets to get the baseline lines and basintypeno. It asserts more than two types so the placement means something. It then installs distinct positions per type and runs again. It checks that the data text is identical and that ox and oy end at the last type's node. It also checks that use_preset_basin_pos is back to 0. It resets basin_pos and node_no afterwards so the shared globals do not leak into other tests.